When the output kind is one built from a picture (TIFF, BMP, PICT or PC EPS), symbols are not delivered properly. This happens both for a single symbol made with OK and for every symbol of a serial or import run. The vector EPS path works. Picture kinds should be delivered the same way, so users who pick TIFF or BMP get a readable file for each symbol.

Today, once a symbol is made, delivery is just a call to outer2(). This happens in makeAndDeliver and in the single-symbol branch of ProcessBarcodes, where gOut.showDia is 1. For vector EPS that is enough. The picture kinds, though, need the symbol's own picture, and the screen pass does not leave one for them, so outer2 has nothing right to write. I also can't simply record the picture from whatever is in the buffers at that point. Making the symbol may have reshaped the data buffers, so the picture has to be rebuilt from the item's data as stored: call getItemData(0) first, then recordSymbolPicture().

I'll put this in one small helper used at both call sites, so one symbol and runs behave alike. When needsPicture(gOut.tool) is true, it reloads the data and records the picture, then calls outer2. It returns true only when outer2 returns 1. If the picture can't be recorded, it returns false, and callers count that as a run fault, just as they do now for a failed outer2. Non-picture kinds go straight to outer2 as before. Tests should cover one Code 128 symbol to TIFF read back by a decoder, and a serial run of three, expecting three files in order.